When memory runs out while the device store records a chunk as dirty or as having a durable directory entry, the B-tree insertion can fail partway. That leaves the store's bookkeeping uncertain. The wanted outcome is that these insertions either complete whole or fail before touching the sets, so an allocation failure never corrupts the sets that sync_data depends on.

DevStore keeps two plain absl::btree_set<std::uint64_t> members. dirty_chunks_ records chunks written since the last sync. entry_synced_ records chunks whose directory entry has been fsynced. Each write_page and write_pages_from inserts into dirty_chunks_, and sync_data bulk-inserts dirty_chunks_ into entry_synced_. With the default allocator, an insertion that needs a node can throw in the middle of the tree work. The secondary index is moving to a stocked allocator from storage/btree_stock.h for this same reason. I'll use that for both sets through a ChunkSet alias and call ready_btree_insert with the set's current size before every insert.

The range insert into entry_synced_ cannot be prepared once for many elements, so it becomes a loop that readies each insert separately. dirty_chunks() now returns const ChunkSet&. The tests that compare against absl::btree_set{...} have to construct ChunkSet instead, because the allocator type differs. A test should pin down that a refused allocation at any point during write_page or sync_data leaves both sets consistent, possibly using the failing-allocation test helper.